On the lab's period page, the trace of a character through input, steps, result and square is shown only as coloured marks. Screen reader users get nothing from colour. The field where the trace starts should say the trace in words, both to a screen reader and in its tooltip. This should match the other trace views.

In LabPeriodPage, showTrace builds the marks from the hovered place or, failing that, the cursor place. It hands them to the steps with setTrace, then colours the input, the result and the square. The start place lives only inside the if-statement's initializer, so nothing afterwards can describe the trace. I plan to lift start out of the if and pass it, with the marks, to a new describeTrace. The member m_description, a TraceDescription, holds the words, the same member FieldTrace and DecipherDialog get.

describeTrace picks the field that shows the start. The typed field, plaintext or ciphertext depending on deciphering, maps to LabInput. The other text maps to LabResult. A digit maps to LabSteps. The characters come from steps.characterOf and the wording from TraceWords::describe. With more than one block, a "Block N, " prefix goes in front, because the places count within a block. If the marks are empty, the description is cleared with show(nullptr, {}). That also covers the case where the steps don't show the input. A test should check that the target field is correct, that the prefix appears only for multi-block text, and that the description clears.